When a batch run writes a manifest, each output entry's size and SHA-256 are read from the output path after the run has finished. If another run replaces that file in the meantime, the manifest records someone else's bytes. The manifest should describe exactly what this run wrote.

Right now `ManifestRecorder::record` takes `file_size(r.output)` and `sha256_of_file(r.output)` after the conversion returns. At that point the name has already been published, so the read goes through the public path. Another run can publish to the same name in that gap, and then the recorded digest no longer matches the file this run produced. Re-reading the file more carefully cannot close that race. The values have to be taken from the finished file in the working folder, before it is moved to its name. The engine is gaining `digest_outputs` along with `last_output_sha256()` and `last_output_bytes()`, so the recorder should read those instead of touching the path.

Hashing every output costs time, so in `run_batch` I set `engine.digest_outputs` only when a recorder exists. The source digest is still read from the input as before. If the engine's digest is missing, `value_or("")` leaves the field empty, the same as a failed read does today. A test should run two conversions onto one output name and check that each manifest entry matches the bytes its own run wrote.